When a numeric field sits in a stay-on-top dialog, such as a block's parameter dialog, its range message and value-error message open behind that dialog. The dialog then seems frozen because the box blocks input but cannot be seen. These messages should open above the active window and still block the whole program.

Right now TIntegerEdit::ShowRange and TRealEdit::ShowRange pass FieldWindow() only for MessageOwner::Field and nullptr otherwise. TNumericEdit::ShowValueError passes ApplicationMainWindow() for Application and nullptr otherwise. For MessageOwner::None the box has no parent, so the window system puts it behind a Qt::WindowStaysOnTopHint dialog. The task-modal flag still blocks input, which is why the dialog looks frozen. I want one helper, MessageOwnerWindow, declared in the header, that all three call sites share. It maps Field to FieldWindow() and Application to ApplicationMainWindow(). For None it uses QApplication::activeWindow(), falling back to FieldWindow() when nothing is active. Using FieldWindow() alone for None would also fix this dialog, but the active window is what the user is looking at. The header needs to include the file that defines MessageOwner, and the comment on its None value should describe the new meaning.

The existing tests that expect a null owner now expect the active form. A new test should put the field in a stay-on-top QDialog and trigger both the right-click range message and an out-of-range value on Tab. It should check that each QMessageBox has the dialog as parent and is Qt::ApplicationModal.